The login request message is assembled by hand in three places: password change, reconnect and normal login. Each one sets the type, login and password fields separately. Any fix or new field now has to be made three times, and the copies can drift apart. I want one shared way to build the login request so all three stay identical.

Right now submitChangePassword builds a protocol::Message inline before sending it on the connection. It sets Type to "login", Login to loginName and Password to oldPass, then sleeps for kLoginPause. tryReconnect has the same four lines using login and reconnectPass. doLogin builds the same message and passes it to openSession. The duplication exists because there is no shared constructor for this request. I'll add a small free function, loginRequest(login, password), in a new app/requests.hpp and include that header in all three files. I'm not putting a constructor on protocol::Message because that type is probably shared protocol code and shouldn't know about app-level request kinds.

The function copies the same three fields and leaves everything else at its default, so what goes over the wire should not change. In doLogin the request becomes const, which is fine because it is only passed to openSession. Nothing is moved before the helper builds the request, so the login and password are still intact when they go into the message. A test should check that loginRequest returns Type "login" with the given Login and Password and all other fields at their defaults.